Today the program keeps config.ini, and its extfile.ini, in the folder it runs from. That works in a build folder. Once the program is installed system-wide, an ordinary user cannot save anything there, and root would leave per-user settings inside the installation. An installed copy should keep its settings in the user's own configuration folder, following the usual XDG rules, and also pick up profiles the user adds in their data folder. A build folder should keep working as it does now. Separately, users want to choose how many files a run converts at once, and have that choice remembered.

Right now AppSettings takes a program folder and builds ConfigFile() as that folder plus "config.ini". The window and the command-line preset mode both read config.ini straight from the program folder. Under <prefix>/lib/vidmorph/ that folder belongs to the package. A normal user's writes fail, and every save is lost. Root's writes succeed, but they land in a shared, package-owned place. So the choice of where settings live cannot be made just by asking whether we can write there.

I will decide by layout first and then by a real write test. If the program folder ends in "/lib/vidmorph/", it counts as installed and I skip the probe, because an installed program should never write into its own folder. Otherwise I try to create and remove a probe file in the folder, rather than calling access(), since access() answers yes for root on a read-only mount. A folder that is writable and not installed keeps everything beside the program. In every other case settings go to $XDG_CONFIG_HOME/vidmorph/, falling back to ~/.config/vidmorph/, and user profiles come from $XDG_DATA_HOME/vidmorph/profiles/, falling back to ~/.local/share/vidmorph/profiles/. As the XDG rules say, a variable that is unset, empty or relative is ignored. Every folder in the result carries a trailing slash. I will gather all of this into one TSettingsLocation value so that each caller makes the same decision.

I am splitting the rule into a pure overload and a process overload. The pure one takes the folder, a writable flag, home and the two raw variable values. The process one fills those in from the probe, HomeFolder() and getenv. Tests can then cover the decision without touching the filesystem or the environment. They should check these cases: a writable build folder stays beside the program with an empty UserProfileFolder; an installed path goes to XDG even when marked writable; an unwritable build folder goes to XDG; a relative XDG_CONFIG_HOME falls back to home; and a program folder given without a trailing slash still gets one.

The user's folder may not exist yet, so PrepareSettingsFolder has to create it with its parents and then confirm that it can be written. If that fails, it returns one message to show, and the program runs on defaults without saving anything. A path part that exists but is not a folder also needs a message. AppSettings itself hardly changes: the folder it receives is now whichever folder holds config.ini. The window constructor will pass SettingsFolder when it is set, and point the profile store's extfile.ini and user profile folder at the chosen location. Preset mode must read "newfilepath" from the same place. The program startup that fills TMainWindowSetup probably still needs a look to make sure it carries SettingsFolder and UserProfileFolder and calls PrepareSettingsFolder.

Alongside this I am adding the concurrency setting, stored as "concurrency" in the "convert" section. MaxConcurrency() is the number of processors. ReadConcurrency returns 1 when the value is missing or outside 1..MaxConcurrency(), so a config copied from a machine with more cores cannot ask for more parallel conversions than this machine has.